The reader side of the shared-memory message ring trusts the 4-byte length field of every frame. A corrupt length either stalls the reader for good, because it waits for more bytes than the ring can ever hold, or it is taken as a tiny frame, so the bytes after it get misread as frames. Any length no writer could have committed should count as lost framing. The reader should then discard everything unread, log the loss with the ring's name, report the error once, and deliver frames written afterwards as usual. A frame of the largest legal size must still get through.

Today the pump handles a bad length as a one-frame problem. The existing malformed-frame cases show this. A frame with L = 0 that has bytes behind it is consumed as "a frame without a type id" and reported as ReadMemoryEmpty. L = 5 is reported as ReadMemoryLow. In both cases the reader carries on and reads the bytes that follow as the next frame's header. A length larger than the ring can hold probably never completes, so the reader sits waiting and nothing behind it is ever delivered. Neither outcome is right. Once a length is impossible, the position of the next frame boundary is unknown.

An impossible length is one no writer can produce. Every frame carries an 8-byte type id, so L below 8 is impossible. The ring holds at most C - 1 bytes, so a frame of 4 + L bytes must fit in that. The largest legal L is therefore C - 5, and C - 4 is already out. For the test ring, Capacity is 4060. I have to evaluate the bound without 32-bit overflow, because a length like 0xFFFFFFFF plus 4 wraps around.

I could skip 4 + L bytes, or scan ahead for a header that looks plausible, but both guess at a boundary the data no longer encodes. Skipping past the write position is not even possible. The simplest honest recovery is to move the read position to the write position, dropping everything unread, including valid frames already queued behind the bad one. I log a line containing the ring's name and "framing lost", and return ReadMemoryLow. That is reported once. On the next pump the ring is merely empty and gives ReadMemoryEmpty, and the next frame a writer commits arrives normally. Frames before the bad one must still be delivered first.

In the class header I replace PumpOne and its EPumpResult enum with a single Pump(bAll, OutError). PumpAllMessages and PumpSingleMessage then probably share one loop. That loop stops and reports the moment framing is lost, instead of threading a tri-state result through two callers. The tests show PumpAllMessages returning false with ReadMemoryLow even after it has delivered the "before" frame, so the error wins over partial success. I still need to check how the implementation records the ring's name so the log line can carry it.

The test for a bare length field has to change. It used L = 0 with nothing after it as its example of "not a frame yet". Under the new rule, L = 0 is impossible and must not be left in place waiting. So I take the first 4 bytes of a real Hello frame, confirm they stay at the head with ReadMemoryEmpty, then append the rest and expect delivery. The old L = 0 and L = 5 entries in the malformed-frame table go away, since those lengths no longer count as one consumed frame.

The new test covers a table of cases. L = 0 with type-id bytes behind it and with nothing behind it, L = 5 with a cut type id, L = 7, L = C - 4, and a length far beyond the ring. For each case I check four things. Only the earlier frame is seen, the read position equals the write position, the log line appears exactly once, and a second pump reports ReadMemoryEmpty. I also check that a fresh Hello is delivered afterwards. A control case writes a Hello whose name is Capacity - 25 characters, making the frame exactly C - 1 bytes. It must pump successfully with the full name intact, which pins the upper bound from the accepting side.